When an export's file set stops before it finishes, or is dropped without being committed, it cleans up its hidden files by name alone. If another program has put its own file at one of those names in the meantime, the set deletes that file, or renames it over the target as if it were the earlier page. Such files should be left where they are. The user should get a message that names each one and says what its page now holds. A set that completes should also name any such files, not finish silently.

Today several paths trust a hidden name without looking at what it holds. The destructor removes every staged page that is a replacement and not `replacedAside`. `dropBackups` removes every non-empty `backup`. A failed write in `add` removes `stagedPath` unconditionally. `putBackOldTargets` renames a backup onto its target whenever the target is free. Only the placing step in `commit` checks `stagedPageIsOwn`. So a file another program drops at a page's hidden name, or at the name a target was copied aside to, is either deleted or installed as the old page.

The fix is to check before every removal or put-back. For pages, `stagedPageIsOwn` already compares the hash of the bytes. For copies aside, the hash is computed in `keepOldTargets` and then thrown away, so I keep it on `Staged` as `backupHash`, the hash the journal records, and add `backupIsOwn`. In `add`, the file is still open, so I compare by identity with `sameFile` on the handle rather than by hash. A failed write has no meaningful hash, and identity answers the real question of whether the name is still our file. Checking only `pathExists` is not enough: it says something is there, not whose it is. A file that is not ours is kept and recorded in `m_othersLeft` through `othersFileLine`.

Each recorded line should say what became of the target. That needs to know whether a page was actually placed or removed, which the code does not record today. So I add a `stepped` flag, set where the rename or unlink happens, and a `targetHolds` helper. If the page never stepped, the target is as it was, or not written when it was a new page that is now absent. If it stepped, the target is removed, holds our page (stamp equal to `placed` and hash matching), or holds another program's bytes.

Every early return in `commit` should end the same way, so I route them all through `stopped`. It drops the unplaced pages and appends the kept, left-new and others' lines to `error`. The exception is when `m_changedOnDisk` is set: there the put-back note carries the message, and `putBackNote` gains the others' lines too. The path that used to build its message from a local `PutBack` now stores it in `m_putBack`, so the note and `keptFiles` see it. `dropUnplacedPages` sets `replacedAside` on each page it handles, so the destructor does not act twice after `stopped`. I also skip pages that stepped, because their hidden name no longer holds them.

The destructor's work moves into a public `drop` that returns the others' lines, so callers can tell the user. `finishedNote` serves a commit that went through. `keptFiles` has to count `m_othersLeft`, and the header comment on the class should describe this behaviour. The initialiser-list pushes of `Staged` need to become field assignments now that the struct grows. Callers of the destructor-only path probably need to call `drop` and show its text; that still needs a look.

Tests should cover several cases. A foreign file at a page's hidden name before a failed commit stays, and its line says the target stays as it was. A foreign file at a backup's name during put-back is not renamed onto the target, and the target keeps what it holds. A successful commit with such a file yields a non-empty `finishedNote`. A failed write in `add` leaves a replacing file at the staged name. Finally, `drop` after `stopped` reports nothing twice.